The input tests cover moves, clicks, keys and GetMouse, but not the scroll wheel, and there is no way to inject a wheel event from the offscreen display. I want coverage showing that a wheel turn reaches the view under the pointer with its vertical delta intact.

The test view in this file logs mouse and key hooks through _Log, but BView has no dedicated wheel hook. A B_MOUSE_WHEEL_CHANGED message therefore lands in MessageReceived, which the test view does not override, so it passes through unrecorded. I will override MessageReceived, log the wheel message with an empty point, and hand everything else to BView::MessageReceived so normal dispatch stays as it is. On the support side I need an inject_wheel(deltaX, deltaY) helper that calls the display control's Wheel, declared next to the other inject_ functions.

The test first moves the pointer to Screen(60, 30) and drains that one event, so the wheel is the only thing left in the queue. It then injects a vertical delta of 2. It should pin down that exactly one event arrives, that it goes to "child" rather than the window's focus or the parent, that its what is B_MOUSE_WHEEL_CHANGED, and that be:wheel_delta_y reads 2.0.